Loading a workbook or template into the sheet widget is slow. Every cell change on the current sheet makes the grid lay itself out again, so a file with thousands of cells triggers thousands of full relayouts. Reading should only lay the grid out once, and cell positions asked for afterwards must still be correct, including for hidden rows and columns.

Right now `SheetView` calls `relayout()` directly from the `cellsChanged` handler, from the selection handler, and from `setHeadingsShown`. A template load fires cellsChanged once per cell, so the whole geometry of rows and columns is rebuilt again and again before anything is ever shown. I'd rather mark the layout stale and repaint, and lay out lazily just before anything reads `m_rows`/`m_cols`. That covers paintEvent, scrollContentsBy, ensureVisible, cellAt and cellRect. Batching signals on the Book side is the other option, but every emitter would need to know about it, while a dirty flag keeps the fix inside the view.

The catch is that cellRect and cellAt are const public queries. They now have to be able to lay out first, so they lose their const. paintSelection is const and must not relayout, so I split the pure geometry lookup into a const shownCellRect that it uses. paintEvent has already made sure the layout is current by then. relayout clears the flag itself, so any direct call still counts. A test should read a real workbook and check that cellRect right away reports hidden bands as empty and visible cells as non-empty.